Reading a contiguous stretch of radio memory is written out twice in RadioController: once for each codeplug region and once for the two DMR database areas. Each copy reads 32-byte blocks in a loop, reports progress, stops at the first failed block and trims the overshoot of the final block. The copies can drift apart. Reading a byte range with progress should be a single operation of the radio interface, tested once and shared by both flows.

Right now the DMR database read builds one `records` buffer through a local `readArea` lambda. It loops over `radio.readBlock` in kBlockSize steps, appends each block, reports progress as `before` plus the bytes read so far against `total`, and then truncates the buffer to `start + length`. readCodeplug has its own copy of the same loop, including the truncate for the last block that runs past the end of the region. I am moving this loop into OpenGD77Interface as `readRange(bank, address, length, progress)`. It returns the trimmed bytes or the first LinkError. The progress callback receives the bytes done within that call and is optional. The existing `Progress` alias already has that shape, so I only need to widen its comment to cover the new use.

In the DMR path the caller now adds the offset itself. Area 1 reports `done/total`. Area 2 reports `(length1 + done)/total`. The header is stripped from area 1 before area 2 is appended, just as it was before. The function must clamp a negative length to zero for both reserve and truncate. A test should read 70 bytes at 0x20000 and check that three whole-block requests go out, that the result equals the first 70 bytes, and that progress reports 32, 64, 70. It should also check that one silent block fails the whole read.